The corrosion-potential calculation for a region cannot be run without an output bundle and a passage descriptor. Today it also writes the region's detail records and console checkpoints, and prints a diagnostic when the total current never changes sign. That makes it awkward to call from elsewhere and awkward to test. I want the calculation to take only the case, the region, the state and the species table, and to hand back its result. Callers should be able to tell whether a crossing was found and write the records themselves. The record text must stay byte-for-byte the same.

Right now `ecpcal` takes the case, the region index, the state, the caller's species table, an `integrator::DataSt`, a passage triple such as {1, 1, 5}, and `o.out`. It refreshes the table, computes the potential and writes the region records to regall3 and the checkpoints to the console. When the current has no sign change it emits the "radecp: case …, iteration …, region …" diagnostic. The tests mirror all of this. Even `ShortTableGrowsToTheSpeciesList`, which only cares about table growth, has to build a `CapturedOutputs` and pass empty data-state and passage arguments.

The cause is that reporting is fused into the numerical step. The passage info exists in the signature only to format a diagnostic. The output bundle exists only to receive records. With the wider move of the shared types from the `input` and `integrator` namespaces into `model`, it fits to make `ecpcal(c, region, state, table)` pure. It returns a `model::Potential` carrying `ecp` and the currents, and a separate `write_potential(regall3, console, datast, reactions, p)` writes the records. The driver already gains a generic `report(diagnostics, passage, region_number, what)`. So the no-crossing message can probably come from the caller, checked through `currents.has_crossing()`, rather than from inside the calculation.

I considered keeping one entry point with an optional output pointer. That still drags the passage info and data state into every call, and it leaves the test of table growth tangled with I/O. Splitting the calculation from the writing is the cleaner cut. In the tests I add a small helper, `potential_with_records`, that calls `ecpcal` for region 0 and then `write_potential` into `o.regall3` and `o.console`. The existing record comparisons then keep running against the same reference files unchanged.

Edge cases need care. With only the dissolution reaction the total current is negative everywhere. The result must still carry NaN for `ecp`, `has_crossing()` must be false, and the written records must still show "Current density," followed by "  -0.877E+00,         NaN,". The stale "Cr" floor and the previous region's solubility in the caller's table must survive exactly as before. A table shorter than the species list must still grow to six entries, with the third refreshed to 3.1e-6. The duplicated "O2" case must still pick the last occurrence.

Other things change alongside. Every `input::Case`, `input::Region`, `input::EcpSetup` and `integrator::DataSt` in the tests becomes its `model::` counterpart. The diagnostics assertions go away because the calculation no longer writes there. The test that expected `records::InputError` for species number −51 goes too, along with the `records/freeform.hpp` include. That check probably now belongs to validation when the case is read, and I still need to confirm it is covered there. The driver call site must be updated to call the writer and do the reporting itself.

The tests should pin down several things. For `RecordsOfOneRegion`, the regall3 text must match the reference file, the console must read " checkpoint3-3\n checkpoint3-4\n", and the returned potential must be exactly -0.4119900734800224. The no-crossing case must give NaN, a false crossing flag and the NaN current line. The table semantics stay as they are, including the solubility value 2.4097381136262034e-08. The tiny-deck region must keep its reference line count when written through the helper.